Double-clicking the map opens the label editor whenever a visible map label's box holds the point, even if a unit icon or another control sits in front of that label. A double click should edit a label only when the label is the frontmost control at that point, the same control a single press would hit.

Right now picMap_DblClick calls map_labels::double_click_target. That function runs label_at, which looks only among the loaded, visible map labels and picks the one with the highest z. Any other control on the map is ignored. So when an icon covers a label, the double click goes through the icon and edits the label underneath. The press code already resolves the frontmost control at a point, so the double click should use that same lookup, map_hit::at. It should edit only when the hit kind is MapLabel. I don't want to teach label_at about icons; that would just duplicate the front-to-back ordering.

label_at is then no longer needed. The clearing that double_click_target did stays, but as a separate step: reset the rubberband, the pan arming and button_down. It runs only after a label is confirmed. Tests should show that map_hit::at finds the frontmost label, that show_labels is respected, that the right and bottom edges count as outside, and that the clearing resets the rubberband and pan_armed. I also still need a test where an icon covers a label.